Today, auditing a requisition (type 5), a material return (type 6) or a transfer (type 12) moves stock at its cost. The cost the books take is never written back onto the line's unit price, per-unit bill price and amount, so the bill shows figures that differ from what was posted.

These lines should show what each move booked, both after the audit and after any later re-costing, with the header totals following. That way the bill and the stock log agree.

In the bill-type table, goods types 5 and 12 name only a cost column (CostPrice), and type 6 names none. The table has no way to say that a line's price is the read-only cost. Those line prices stay as the user typed them while the posting code costs the moves on its own.

The background now gives BillType a costLine entry. It is made of CostLineColumns with a price, a bill price, a unit rate and an amount, and a null price means the line keeps its own price. The audit and the re-costing write through it.

In the table I declare one shared constant, with UNITPRICE, UNITPRICEBILL, unitrate and SUMMONEY. I attach it to types 5, 6 and 12 only. The other goods types keep their prices. I follow the same pattern as kKit: one constexpr value, not columns spelled out per type. This keeps the three bills consistent, because they share the same line columns. Per the struct's comment, a transfer's line takes its sending half's cost.

The schema test already checks that every named column exists. It needs to include the four costLine columns, so a misspelled column fails the test instead of the posting.

Tests should audit each of the three bills. They should check that the line's price equals the booked unit cost, that the bill price equals that price times unitrate, and that the amount and header totals match. They should then re-cost and check that the figures follow.

One edge case probably needs a look: a material return whose batch's opening move was undone. The poster's new batchPriced check decides whether such a batch still goes out at its own price or at the running cost.